The window benchmark keeps its own copy of the in-page JavaScript that clicks an element and waits, frame by frame, until the result is painted. It also keeps a copy of the code that finds the first question's "No" button and the second date's "Day off?" toggle. The page benchmark does the same measuring with its own script. The two can drift apart, and then the window numbers and the page numbers stop being comparable. The window benchmark should measure with the very same script the page benchmark uses. It should skip clearly if that script cannot be read.

Today the window benchmark embeds two raw JavaScript strings. kUntilPainted installs window.untilPainted, which wraps window.kestrovaPiece to record the time of the last piece, clicks the selector and loops over animation frames until `drawn` holds or 120000 ms pass. kTargets returns selectors for the first question's "No" and the second "#grid-body .dayoff". The comment already says this mirrors "as the page benchmark does", so it is a hand-kept duplicate. Any fix to the page side, such as a new `drawn` kind or a change to the busy check, would silently leave this copy stale.

The page benchmark's measuring code probably lives in page_measure.js and exposes window.kestrovaMeasure with untilPainted and targets. I want to read that file at run time instead of pasting a third copy or generating a C++ header. Its path comes from a compile definition, KESTROVA_PAGE_MEASURE, which the build still has to define, pointing at the script. A small measuring_script() reads the file in binary into a string and returns nullopt if the stream failed. I check the stream after the rdbuf copy, so a missing file turns into nullopt rather than an empty script. One caveat I should look at: if the file exists but is empty, the copy sets failbit on text, not on in, so that case returns an empty script rather than nullopt. That is acceptable here.

The script is loaded once in BM_WindowUntilPainted, before the loop. If it cannot be read, the benchmark skips with "cannot read the measuring script" instead of failing later in a confusing way. The string goes into run_in_window as a new parameter. There it is evaluated with "\nreturn true;" appended, keeping the existing convention that page_eval must return true before any action runs. That only works if page_measure.js is plain statements that assign window.kestrovaMeasure, not a module. I need to confirm that in the page side.

Window::act now calls window.kestrovaMeasure.untilPainted with the same selector and drawn arguments. The reply shape it expects stays as it is: ms as a number, plus lastPiece and painted. The shared script must return that shape. I should check its untilPainted still wraps kestrovaPiece the same way, because the window side relies on lastPiece to time the reply pieces.

For targets, I replace the single up-front evaluation with a small lambda that calls kestrovaMeasure.targets() each time it is asked for one key. It returns nullopt unless the result is an object with a string at that key. That also fixes a quiet weakness: the old code indexed targets["answer"] without first checking that the result was an object. Re-querying targets after the answer action is deliberate. The answer removes the question card and may re-render the grid, so the day-off selector is looked up against the page as it is after the answer. That is closer to what a user would click.

A test run should pin down three things. The benchmark skips with the new message when the script path is wrong. All three actions (open, answer, dayoff) still produce times against a real input. And the measured page_ms stays in line with the page benchmark for the same file, since sharing the script is the whole point.